The module offers the host its framework variables and placeholder dummies, but not the connection data the host displays when it connects to a device: the tag and the polling address. The host needs this collection offered alongside the framework variables so it can show that data.

Today this file only builds FrameworkVariables, a static vector of VariableDef covering refresh behaviour, interface version, patch revision, communication status and the dummies. Nothing here describes the collection the host expects on connection, so the host has no grouping of the tag and polling address. I want a separate accessor returning a static vector of groups::CollectionDef rather than stuffing a collection into the variable list. Collections are a different kind of definition from variables, and the same function-local static pattern keeps construction lazy and the reference stable. The collection is named DTMData, with members TAG mapped to "tag" and ADDRESSNr mapped to "polling_address". It has no label and no descriptions, and I document that choice in the comment.

I also extend the file header to mention the connection collection. The member variable names have to match variables defined elsewhere, which I still need to confirm, probably in the device's process variables. The new function must be declared in the matching header and registered wherever collections are gathered. A test should pin the collection name, the member order, and that each member references an existing variable.